The checks on a controlled foreign company's number only count characters: any eight characters pass, so "AB 12345" in Latin letters, "01 12345" or "АБ123456" without its space count as valid. The field takes two capital Russian letters (no Ё), a space and five digits, so such numbers should be reported as malformed, for a fixed profit and for a company's profit as today. The number should also be checked on the other incomes that ask only for a company's number, such as dividends, which today are not checked at all. Otherwise, bad numbers reach the declaration without warning.

Today failedRules works out numberLength through characterCount, which converts the UTF-8 string to a QString and takes its size. It then compares that size with FieldLimits::CompanyNumber. For a fixed profit it reports FixedProfitNumber. For a company's profit it reports CompanyNumberMissing when the number is empty and CompanyNumberMalformed when the length is off. So shape never matters, only count. The fixtures show it: "AB 12345", "01 12345" and even "AB123456" have been passing as valid numbers.

I want one predicate for the shape, shared by the rules here and by the file reader, which should refuse such a number under НомерКИК with a message that says the right form. So the predicate lives beside holdsCompanyFieldsNotAsked, and characterCount goes away. Since the strings are UTF-8, the predicate can work on bytes. It needs exactly ten bytes: two letters that are each 0xD0 followed by 0x90 to 0xAF, which leaves out Ё and lowercase; then a space at byte 4; then five digits. I compute numberMalformed once, as "non-empty and not of that shape". An empty number stays the business of CompanyNumberMissing, so one income never reports both.

Then comes the income that asks only for the number (asked.number && !asked.full). For it I add a CompanyNumberMalformed check, but not for FixedProfitIncomeCode, which keeps its own FixedProfitNumber rule, so nothing is reported twice. The company's profit probably asks for the full fields, so it is excluded by !asked.full and keeps its own check in its branch. That is worth confirming in companyFieldsFor.

The fixtures elsewhere that relied on Latin numbers need Cyrillic ones, and so does the random generator that picks numbers for codes 1000 and 1012. Tests should cover a company's profit with Latin letters, dividends with a number made of digits, and a fixed profit whose number lacks its space. One test should also pin down that the predicate agrees with what the edit's layout takes whole, over a set of odd inputs: Ё, a mixed-case letter, a hyphen, one letter, a short number, a long number and an empty one.